The resistor pair search sometimes lists a two-resistor R2 (a sum) that is no better than the best single R2 for the same R1. For example, 2 kΩ + 200 Ω gives the same result as 2,2 kΩ. Below 100 Ω, a sum can also win only by the last bit of a double. A sum should appear only when it is truly closer than every single R2 with its R1. Showing equal results as combinations adds parts for no gain.

Today BestPairs offers a sum whenever there is no single R2 or Closer(*sum, *single) holds. The sums that slip through are ties, where a sum exactly equals a catalogue value such as 2 kΩ + 200 Ω against 2,2 kΩ, and they win only on rounding noise. I want the comparison done on absolute deviation, with a margin proportional to the target: 1e-12 times targetVolts. The sum must beat the single's deviation by more than that. Requiring a strictly smaller deviation without a margin would still let last-bit floating differences through at small values. Scaling the margin by the target keeps it meaningful across voltages.

The existing test, TwoResistorR2ComesClosestWhereItCan, should pin down the new rule. For every shown pair with a nonzero r2Second, it should brute-force the best single R2 at that pair's r1, with fixedR1 set and count 1, and require the sum's absolute deviation to be strictly lower. It should keep checking r2 >= r2Second only for sums.